The debug level and log folder live in the general utility class, so the debug log reaches into an unrelated catch-all for its own settings. That class also carries a stale single-instance lock and an unused display hook. Logging should own its settings, and the general utility should shed what doesn't belong there.

Today GeneralUtility keeps debugLevel and debugPath in its private State. It exposes DebugLevel, SetDebugLevel, DebugPath and SetDebugPath as static members. The debug log code calls these from logFolder, InitDebugLevel, DebugLogWanted and DebugLog. That makes the log depend on GeneralUtility for its own state. GeneralUtility.cpp in turn includes DebugLog.h only because PrevInstance logs when it cannot bind its name. I am moving the level and path into the log's LogState, next to depth and registryRead, and declaring free functions in the log header beside the other log entry points. The defaults stay the same: level 0 means off, and the path is empty until it is set or read from the machine store's DebugPath value. The comments should say so.

With the log's settings moved out, I am also dropping PrevInstance, InstanceLockName and EnableDisplay, plus the socket, hashing and errno includes. The log now reads through MachineStore instead of ConfigUtility. Every former caller of the GeneralUtility versions, including tests, probably still needs a look. ResetDebugLogState should probably clear the level and path too. A test should pin that SetDebugLevel(0) suppresses lines, that a set path comes back unchanged, and that InitDebugLevel leaves a nonzero level alone.